When the livery index is built, the checkboxes for high-performance aircraft, light aircraft and helicopters should reflect what the scan actually found. A category with no liveries should show a disabled checkbox, and a category with liveries an enabled one. This must hold whether the category's setting was on (and gets switched off) or was already off. Otherwise the window can offer a category that cannot produce any traffic, or grey out one that can.

Building the index already switches HIGH_PERF_AIRCRAFT off when no high-performance liveries are present, and logs "HIGH_PERF_AIRCRAFT temporarily switched off". I suspect the checkbox state is probably tied to that switch-off path. If so, a category whose setting was already off keeps whatever enabled state it had, and a category that does have liveries is never explicitly enabled again. I need to check the build routine and make sure each of the three commands (cmd::highPerfAircraft, cmd::lightAircraft, cmd::helicopters) is set from whether its model list is empty. This should happen independently of the setting's prior value. The log line should still appear only when a setting was really switched off.

The test goes next to the existing index tests and uses the headless controls through platform/controls.h, installed with a scoped guard so no real window is needed. The sample liveries contain light and rotorcraft models but no high-performance ones. So I preset each checkbox to the opposite of what it should end up as: high-perf enabled, light and helicopters disabled. That way a build that leaves them alone fails. The test runs twice, once with the setting on and once off, and resets g_liveryIndex on each pass so the second build is not skipped or merged.

Each pass should check three things. High-perf ends disabled and the other two end enabled. The setting ends off in both cases. The log contains the switch-off message exactly when the setting was on. A fresh log capture per pass keeps the first pass's message from leaking into the second. Like the test before it, the new test restores HIGH_PERF_AIRCRAFT to true at the end so later tests start from the default.